The trace facility copies debug.lst names and formatted trace lines into fixed-size slots with snprintf and "%s", cutting anything too long. The cut is intended, but the code reads like an accidental truncation and compilers may warn about it. I want these copies to state plainly that cutting is wanted and to build cleanly, with the stored text unchanged.

Today init_trace reads each word from debug.lst (at most 255 characters, from the "%255s" scan) and snprintfs it into debug_func_list with DEBUG_NAME_SIZE. do_trace snprintfs the formatted line, which can be up to LINE_MAX - 1 characters, into a ring slot of TRACE_LINE_SIZE. Both calls ignore the return value, so they are plain bounded copies that cut. The compiler probably sees a source that may be longer than the destination and raises a format-truncation warning. Silencing it with a pragma or by testing the return value would only hide that the cut is deliberate.

I'll add one small static helper that takes the destination, its size and the source. It finds the length with strnlen capped at size - 1, copies that many bytes with memcpy and then writes the terminating NUL. A comment will say the cut is intended. The result matches the snprintf path: at most size - 1 characters, always terminated. The helper needs size to be at least 1; both sizes here are fixed non-zero constants. A test should cover a short string, one exactly size - 1 long, and one longer, checking the cut length and the final NUL in both the name list and a ring slot.